Motion blocks for screw mode 11 and for surface-range-offset runs are not produced today. The output stops with a missing-operation error instead. These runs need proper axis words: the rotary axis about X, or X Y plus the second contour's U V. Start mode 1 also needs its listing columns in front of each motion block. Without this, such programs cannot be posted at all.

Right now EmitMotionBlock returns StopMissingOperation as soon as ScrewMode is 11 or SurfaceRangeOffset is nonzero, naming "PutRotaryAxisWords" or "PutUVWords". So these special runs never produce a block. I'll declare those two operations on RunContext and have them implemented in kelto_qup/ncout/special_axis_words.cpp. PutUVWords gets the block's x, y, z because the absolute/incremental conversion has already happened inside EmitMotionBlock. Then I drop the early exit and branch in the axis-word section instead. The rotary commands 0x8210 and 0x8220 come first, then screw mode 11, then the surface offset, and plain X Y Z last. OutputState needs UvOffsetX/Y for the second contour's offset set with the target, and LastUvX/Y and RotaryAxial/Radius/Angle to hold what was last written, so the incremental words stay consistent from block to block.

Start mode 1 wants listing columns: element number, X, Y, Z, and for arcs the radius and centre. PutListingPrefix goes before EmitSequenceWord. ListingWord fixes its format to a decimal point at 0.001, so the listing doesn't follow the post's number rule. WriteListingLine writes a line without using a sequence word. Tests should check that a screw-11 run and a surface-offset run now emit blocks. They should check that U V is tracked across consecutive blocks, that listing values keep three decimals under any number rule, and that sequence numbering is unchanged by listing lines.